Several lines in the LZMA decoding routine run past the project's line-length limit. They make the file inconsistent with the house formatting style and noisy to review. They should be wrapped to fit, with behaviour left exactly as it is.

In LzmaDecode, two statements are longer than the column limit the rest of the code follows. One is the check on lzma_raw_decoder, which throws "Incorrect stream properties lzma." when it does not return LZMA_OK. The other is the construction of the `in` buffer, sized to the smaller of kChunk and the larger of length and 1. The same pass is probably reflowing long lines in the tests, the bundle unpacking code and the test helpers, so I only need to keep this file in line with that style. I will put the throw on its own indented line under the condition. I will break the vector constructor after its opening parenthesis and use a continuation indent.

Nothing else moves. The error text, the early return when out_size is zero, the StreamCloser guard and the sizing arithmetic all stay the same. The existing malformed-bundle test that expects "Incorrect stream properties lzma." should still pass, and it covers the only message here. No new test is needed, because the change is formatting only and should compile to the same code.